Several source files in the generic list-editing form and its helpers no longer match the project's formatting style. Many lines run past the column limit, continuation lines are misaligned (a `ponerCelda` call, the nested ternaries in `valoresCampos` and `enfocar`, the parameters of `CargarTablasForaneas`), and operators and initialisers wrap inconsistently. Running the formatter over these files produces changes, which clutters every later review with unrelated whitespace. I want these files brought into line with the configured style so the formatter leaves them untouched, without any change in behaviour.

The form file, the automation class that opens it, the record/list logic and the foreign-key helpers all compile and behave correctly, but their layout has drifted. Long statements such as the `grilla.setCell` call in `ponerCelda`, the `AddContextMenu` call in `crearBarras`, the `sinModificador` computation in `teclaEnCampo` and the `Update ABMGenerico ...` call in `GuardarAnchoColumnas` all contain lines that exceed the limit the formatter enforces. Elsewhere lines are wrapped by hand in ways the formatter would not choose: the arguments of a `ponerCelda` call inside `CargarGrilla` are indented past the opening parenthesis, the last `: 0` branch in `valoresCampos` is two columns off, and the parameter list of `CargarTablasForaneas` is one column short.

The cause is just code written or edited without the formatter being run afterwards. Nothing is semantically wrong, so the fix is purely a reformat, and the only acceptable outcome is the exact layout the configured formatter produces. Hand-tuning each line would likely land close but not identical, and then the next formatter run would churn the file again. So I will run the formatter on each affected file as a whole rather than wrapping individual statements myself.

This brings a few visible conventions with it. Assignments and initialisers that do not fit break before the `=`, as with `elegir`, `comandos`, `caja`, `contextual`, `crecer` and `f.marcada`. Long conditions break before `||` and `&&`, as in `AccionModificar`, `ordenarPorEncabezado` and `AddNew`. The chained `PopupBar()->Controls().Add(...)->setBeginGroup(...)` call is split at each member access. The `comandos` table is repacked into rows of three aligned braces instead of pairs, and the ternary chain in `enfocar` gets its operands column-aligned. These look different from the hand layout, but they are what the style dictates, and I'd rather accept them than fight the tool with exceptions.

The edge cases to watch are the ones where formatting could touch meaning. SQL strings inside `QStringLiteral` must not be split or re-spaced. The formatter only moves such a literal onto its own continuation line, so the double space in `And  CTeTextoCorto` stays as it is, and I won't tidy it as part of this work. Comments inside the `elegirArchivo` lambda only gain indentation. The lambda bodies, the `ExpandirConsulta` callback and the `members()` table keep the same statements in the same order. Because nothing in the token stream changes, the resulting binaries should be equivalent.

The same treatment applies to the sibling files that share this style drift: the automation wrapper with `ActivarABM` and `AddNew`, the list-record logic with `consultaGrilla` and the duplicate checks, and the foreign-key and delete helpers. Doing them together keeps the reformat to one reviewable change instead of scattering whitespace edits across later feature work. Other files in the project may also need a pass. That still needs a look before I decide the scope.

As for verification, there is no new behaviour to test. What I want to pin down is that the project still builds and its existing tests still pass. I also want a second formatter run over these files to produce no changes. If the project has or gains a format check in its build, that idempotence is the property it should enforce, so the layout cannot drift back.